When something other than a regular file sits where a personal mod jar should be, reading that mod's Fabric metadata or computing its SHA-1 may not return promptly. A named pipe, socket, folder or device node can cause this. It should always answer at once. Metadata should be read only from a regular file or through a link the player set up. The digest should never be taken through a link. Otherwise one odd entry in the mods folder can stall the launcher.

Today the existing test only covers paths that are not readable archives: a text file, an empty file, a folder, a pipe and a missing file. Each yields an empty FabricModMeta. Neither that test nor anything else checks that the calls return promptly. A FIFO is the worrying case, because a plain open of a pipe probably blocks until a writer appears. Nor does anything check how symlinks are treated by read_fabric_mod_meta and sha1_hex_of_file. The core file reader is gaining an explicit rule for links, refuse or follow, so the mod code has to choose one for each use. The current implementations of both functions still need a look to confirm how they open the file.

The two uses want different rules. Following a link for metadata is reasonable, since players may link in jars they keep elsewhere. The digest identifies the exact file for Modrinth, so it should refuse links. It should also refuse anything that is not a regular file, rather than resolving the target or opening a special node. I'd rather state these rules in the callers than add an fstat check after opening, because the open itself is what can hang.

The test should loop over every kind of odd entry: fifo, socket, folder, device and link. For each kind it recreates the entry at a nested mod path, with the link pointing at a valid jar whose id is "sodium". It runs both calls under an "answers at once" guard. Only the link should yield id "sodium", and the digest should fail every time. Unprivileged runs may not be able to create a device node, so that kind alone is allowed to be skipped. The same pattern applies to the marker, installed.json, token and file-reading tests, through a shared helper.